A process forked after the CPU worker pool has started still decodes MoE layers through it. The MoE device-call host path then posts a job to workers that exist only in the parent, so the child waits forever. The child's decode should be refused before anything is queued on its stream, and the parent's decode should keep working.

fork copies the pool's state into the child but none of its worker threads. When the child runs call.enqueue on a layer, the MoE host function hands a job to the pool, and nothing in the child will ever pick it up. The cleanest fix is a single check at the pool. The tests for the pool alongside this one expect any job, even an empty one, and any init in such a child to come back as "refused". That check has to come before the host function goes onto the stream, not inside it. Otherwise the stream already holds a callback that can only fail or hang, and the caller gets no error it can act on.

The test runs the decode in a forked child through outcome_in_forked_child and expects "refused". If the enqueue throws after standin::enqueues has gone above zero, the test turns that into a logic_error, so "refused before anything was queued" is what gets pinned. Back in the parent, the same DeviceCall then has to enqueue, synchronize, and match call.direct exactly. This mirrors the embedding decode test.